The project's sources no longer match the agreed formatting style. Some lines run past the column limit, hand-aligned initializer lists are uneven, and a few includes are out of order. Bring the code, including the test helper that fills in the stability dimensions form, into the formatter's canonical layout. The goal is that running the formatter produces no changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In typedWall the array of textbox/value pairs for stability::Form4 is aligned by hand. Its rows hold different numbers of entries, and the row holding the `tall ? "3.2" : "2"` entry is long, probably past the column limit. The formatter would rewrite this block on its next run, like the wrapped loops and reordered includes elsewhere. Rather than tweak the spacing by eye, I'll take the formatter's layout: three pairs per row, with aligned columns. That is the form it settles on, so a second run leaves it alone.

This is layout only. The seventeen pairs keep their exact order, from Text1 through Text19. The values stay as they are: the full-width "Ａ" for Text2, and both `tall` conditionals for text3 and Text12. That matters because the loop calls retype in array order, and the form may react to each box as it is filled. Reordering while reflowing would quietly change what the test exercises. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again over the file is a no-op.